The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line, access specifiers sit at column zero, and long expressions wrap at different widths. Bring the test fixture file into the project's single formatting style so later edits produce clean, reviewable changes.

In this test file the QString PrintTo helper is written with its whole body on one line, and the protected and private specifiers of ProgramFixture sit flush at column zero. Other sources use different conventions, and the related files wrap long ternaries and initializer lists at a narrower width than the rest of the code. This is purely about layout. I expect no change in behaviour. I am applying one formatter configuration across the codebase. Under it, single-line function bodies get expanded, access specifiers are indented two spaces inside the class, and lines may run to a wider column before wrapping. I am not hand-tuning this one file, because the mismatch is probably everywhere and should be fixed the same way in all files.

For this file, that means splitting PrintTo onto three lines and re-indenting the two specifiers. Nothing else in ProgramFixture should move. The QT_BEGIN_NAMESPACE/QT_END_NAMESPACE block keeps PrintTo inside the Qt namespace, so gtest still finds it and failures keep printing texts in quotes. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check would keep the layout from drifting again.